Every action kind is edited today through one generic page built from the action's published properties. That page is awkward: its fields are raw property names. Each kind should get a proper definition dialog with fields that fit it. Kinds whose dialogs differ only in caption should share one dialog. The mail and Outlook actions should also show up in the palette under their own group.

Right now TActionDialog has two values. None covers the Outlook contact action, which only the rules files create. Properties covers every other kind, and it routes to the generic page built from published properties. The kind table passes Properties for nearly every entry, so every dialog looks the same and the fields carry names like ProgramPath. I'm replacing Properties with one value per real dialog. Where two kinds differ only in caption, they share a value. Program and document kinds both use ProgramOrDocument. Take, end and block call use CaptionOnly. Both e-mail kinds use EMail. A single generic value would keep the dialog choice hidden inside the form code, whereas separate values let the table state it directly.

The table also needs more than the dialog swap. The mail and PIM kinds get a "E-Mail und Organizer" group with real palette positions, so they finally appear in the palette. The tests that reach fields must switch from TActionPropertyForm to the new definition form and to names like edit_Path. The DTMF dialog probably refuses an empty text now, so that test has to fill one in. A test should pin down the palette order with the new group, and that each edit reaches the action through the new fields.